When a name in an image contains a carriage return, the image listing breaks it into pieces: the name gets truncated and the leftover text is dropped as junk. The listing should join such names back together. It should also record which paths the image lists more than once, so extraction can warn about them.

Right now TakeLine parses each line as it arrives and inserts an entry straight into m_tree once it passes m_take. The runner cuts lines at "\r", so a name like "d/a\rb.txt" arrives as an entry line "…d/a" followed by a line "b.txt" that is neither a separator nor an entry. That second line is lost, and the first piece is stored under the wrong path. To fix this I hold the last entry in m_pending with m_hasPending. If the next line inside the entries is neither a separator nor an entry line, I append "\r" plus that line, minus its trailing newline, to the pending path. Any other line first flushes the entry through InsertPending. I need to check that the closing separator still flushes before it sets m_complete. Start must reset the pending state.

The runner drops empty pieces, so "\r\r" comes back as one "\r". A trailing "\r" looks like an ordinary line end. A remainder that looks like the start of an entry line is still joined to the name, which the test should pin down. When Insert refuses an item I record its path in m_duplicates, unless both the existing item and the new one are folders, because a folder listed after its contents is not a duplicate. A Duplicates() accessor hands these paths to extraction planning. Tests should feed lines through a LineSplitter and check the rebuilt names, that the rows after them are still there, and the duplicate set.